The layout check reports a text as "clipped" whenever its ink rectangle sticks out of its clip rectangle by more than a pixel. But that rectangle is a glyph's box, and the box often holds whitespace or bearing that is never drawn. Texts that look fine on screen get flagged, and real clipping is buried in the noise. A text should count as clipped only when a glyph is visibly cut, meaning its stroke runs right up to the edge the painter allowed, on a side where the ink extends past the clip.

Right now checkLayout takes only the Painted record. For each line it widens text.clip by one pixel into room, and it fails with "clipped" when room does not contain text.ink. That is purely geometric. The ink rect comes from font metrics, so italic overhang, side bearings or a tall line box can push it past the clip even when every pixel that would have been painted lies inside. The rendered image is what shows whether a stroke was actually cut. So I will pass the rendered image into checkLayout, and at the call site it gets look.overLight.

The idea is to look at the visible part: ink ∩ clip ∩ image bounds. If that is empty there is nothing to judge, so I say no clipping. Otherwise I take the dominant colour of that region as the background. Then, for each side where the ink extends more than one pixel past the visible edge, I scan the single-pixel row or column right on that edge. If any pixel there differs from the background by a contrast ratio of 1.5 or more, the stroke reaches the boundary, which means it was really cut. The one-pixel slack matches the tolerance room already allows. I only check sides the ink runs past, so a glyph that touches its clip on an uncut side is not blamed. This stays a static helper beside checkLayout, and the "clipped" message is unchanged.

Edge cases to keep in mind. The dominant colour could be wrong when the text fills most of the region, for example in a tiny clip. The 1.5 threshold could pick up anti-aliasing from a neighbouring widget. I am also assuming overLight is the right image here, since the text checks use overDark. Tests should pin down two cases: a label with generous glyph bearings that is no longer flagged, and a label squeezed into a narrow widget whose cut strokes still fail.